In the MILLEMOTS window, screen readers announce the folder list, the existing-groups file list and the two text fields with no meaningful name, because the visible labels are not tied to them. Blind users need to hear what each control is for when it gets focus.

The MILLEMOTS constructor builds Dir1, File1, Text1 and Text2 next to the labels Label3 and Label6. Nothing connects those labels to the controls, so assistive technology has no accessible name or description to read out. Other windows are getting the same fix through a shared platform accessibility helper. For consistency I call describeBy here too, rather than setting accessibleName inline. Where a label sits beside a control, I pass that label, so the spoken text follows the caption if it ever changes. File1 has no caption of its own, so it gets the literal "Groupes existants".

Text1 and Text2 both point at Label6. I still need to confirm that one caption really covers both fields, or that it still reads sensibly when spoken for each. I am leaving tab order alone in this window, unlike some of the others. A test should build the window and check each control's accessible name or description against the expected label text. It should also confirm that the existing connections still work.